When a bound is given, ReadRegularFile should enforce it on what it actually reads, not only on the size stat reported at open. Files that report no size (kernel files under /proc report 0) or that grow while being read can otherwise slip past the limit. Past the bound, the call should fail with EFBIG, report size 0, and leave the output empty with no large buffer kept. Without a bound, such files should still be read in full.

Today the bound is checked against the size known when the file is opened: a file above it is refused unread, as the existing test shows. A file whose st_size is 0, like /proc/self/status, passes that check. The read loop then probably keeps appending as long as data comes, so the bound can be exceeded. The fix is to count bytes as they are read and stop once the total goes past the bound. On that failure the call sets errno to EFBIG, sets *size to 0, and clears the text. I'd rather do this than trust stat at open, because no single snapshot of the size covers growth or files that report no size.

The text should also have its capacity released, since clear() alone keeps the memory. I also need to check that the unbounded path still reads to EOF when the reported size is 0. The test uses /proc/self/status with a bound of 100. It first asserts that st_size is 0. It then expects false with EFBIG, size 0, empty text, and capacity under 100. Finally it reads the same file unbounded and expects text that starts with "Name:" and is longer than 100 bytes.